Sorting a pivot axis by a data field's summary is slow when a field has many groups, such as a customer field, because every group's summary goes through the rounding that makes summaries compare equal despite tiny floating-point noise. That rounding should give exactly the same results, only faster.

Right now `SortableSummary` returns zero and non-finite values as they are. For every other value it builds a quantum with `std::ldexp(1.0, std::ilogb(value) - 40)`, divides by it, rounds with `std::round`, and multiplies back. That keeps 41 significant bits and rounds half away from zero. It is three library calls and a division for each group, and a sort probably evaluates it for every group of a large field. I can get the same result on the bit pattern. I add half of the lowest kept fraction bit, 1 << 11, then clear the 12 dropped bits. This works on the magnitude, with the sign bit untouched, so negatives round away from zero just as `std::round` does. A carry out of the fraction correctly bumps the exponent, and at the top of the range it reaches infinity, which matches what the old multiply gives.

I keep the early return for zero and non-finite values, since NaN and infinity bit patterns must not be rounded. Subnormals need a look. `ilogb` counts their real leading bit, while the fixed 12-bit mask does not, so the two methods may differ there. A test should compare the new code against the old formula on random values of both signs, on exact ties, on all-ones fractions that carry into the exponent, near the largest finite double, and on subnormals.